On desktops other than Windows, the "add file" choosers for a task's attachments and a work report's files hide every file whose name has no suffix. A user cannot attach a file named like "检查记录" or "Makefile", because the chooser's filter only matches names containing a dot. The cloud document upload chooser has the same problem. Every one of these choosers should list all files, whatever their name, and the filter entry the user sees should be shown in their language (in Chinese, "所有文件 (*)"). Users should not need to rename files first.

Right now WorkReport::onAddFile, TaskAddFileDisplayWdt::onAddFile and CloudDocView::onUpload each pass tr("All files (*.*)") to FileShell::instance().chooseFilesToOpen. The pattern "*.*" is a Windows habit. On Windows it matches everything, but Qt's own dialog treats it as a wildcard that needs a literal dot, so files without a suffix drop out of the listing. Each call also sits in its own tr context, so the same label has to be translated three times, and it is easy for one copy to drift.

I want a single static on FileShell, allFilesFilter(), that returns QCoreApplication::translate("FileShell", "All files (*)"). All three choosers will use it. Simply editing each tr string to "(*)" would also fix the matching, but it keeps three copies of one label across three contexts, and the next chooser someone writes would probably copy the old "*.*" again. FileShell already holds the shared chooser policy (startFolder), so this belongs next to it. Because the translation context moves to "FileShell", the translation files need an entry there giving "所有文件 (*)". The old per-class entries become obsolete, and that still needs a look.

For the test, the AnsweringShell fake should record the filter of every chooseFilesToOpen call. Then a test can create a WorkReport for a task and a TaskAddFileDisplayWdt, call onAddFile on each, and assert that exactly two filters were captured. The fake hands back its files list, which I leave empty, so neither widget goes further. A test that only compares strings would not prove that files are actually listed. So for each captured filter I open a real QFileDialog with DontUseNativeDialog (a native dialog cannot be inspected) on a temporary folder.

That folder holds three files: a Chinese name with no suffix, "Makefile", and "现场照片.png". The test checks that the fileTypeCombo shows "所有文件 (*)". That relies on the fixture having the Chinese translation loaded, probably as the other screenshot tests already do. It also waits until the listView's model has all three rows under its root, because the dialog fills its model asynchronously. The .png file is the control case: it shows up under either pattern, while the two files without a suffix only appear with "*".